The test kit's helper-process header still names its members in lowerCamelCase: started, readLine, closeInput, wait, kill and the free function platformTestHelper. Other test and platform code is moving to PascalCase function names. Bring this header in line so callers see one naming style.

The header declares HelperProcess with started, readLine, closeInput, wait and kill, plus the free function platformTestHelper. The project's test and platform code is moving to PascalCase for functions. I can see it in calls such as OpenStream, Ipv4Address and ExecutableFolder, and in the FTP test client's ReadLine and Login. This header lags behind, so I rename the declarations to Started, ReadLine, CloseInput, Wait, Kill and PlatformTestHelper. Behaviour and signatures stay exactly as they are.

The declarations have to match their definitions. That means the POSIX and Windows implementations change at the same time, including the internal calls: the destructor calling Kill and CloseInput, Kill calling Wait, and Wait and Kill checking Started on Windows. Every test that uses a HelperProcess or the helper path also needs updating, and a project-wide search should find them. A mixed style, with old-name forwarding wrappers, seems worse than a clean rename in test-only code. There is no new behaviour to test: the existing platform tests should build and pass unchanged on both platforms.